Button and static controls each carry an identical hand-written copy of the handling for text, enabled-state and font changes. This duplication lets the two drift apart. Both controls, and any later control drawn the same way, should share one behaviour: repaint on each change, and report the stored font.

Today ButtonProc and StaticProc each handle WM_SETTEXT, WM_ENABLE, WM_SETFONT and WM_GETFONT the same way. WM_SETTEXT passes to DefWindowProc and then invalidates. WM_ENABLE invalidates and returns 0. WM_SETFONT stores the font through SetControlFont and invalidates only when lParam asks for a redraw. WM_GETFONT returns ControlFont. I'm moving this into one helper beside the font bookkeeping. It returns true with an out-parameter for the result, and false with result untouched for any other message. That lets each proc call it first and otherwise fall through to its own switch. I prefer this to a shared base window procedure or a default-case call, because the procs keep full control of everything else.

The behaviour must not change. WM_SETTEXT still returns DefWindowProc's value. WM_ENABLE and WM_SETFONT still return 0. The header needs the declaration. A test should set text, font and enabled state on both control types and confirm each one repaints. It should also confirm that WM_GETFONT returns the font last set and that other messages reach the proc's own cases.